Tests that write crawl settings spell setting keys such as "startingUrl", "runJS", "numberOfThreads" and "timeout" as raw string literals. A typo or a renamed key would go unnoticed. The tests should use the engine's shared key names instead.

This test fixture builds a site settings file as a QVariantMap, with the literal "startingUrl" as the key for the server address. It writes that map with PropertyList::writeXmlFile and then opens it through applicationOpenFile. Other tests do the same, for example the menu walk, document handoff, diagnostic window, setting readers and headless program tests, and they also use literals for "runJS", "numberOfThreads", "timeout" and "WebtallyAttemptAuthentication". If the engine ever renames one of these keys, the tests would still compile and write a file the engine does not read. The failure would then show up far from its cause.

I'll include engine/CrawlSettingKeys.h and use crawlKey::startingUrl here, and make the same swap in the other test files. "name" stays a literal, since this change only moves the crawl setting keys. I'm also moving the out-of-place WindowTestSupport include into sorted order next to the new one. The written file and the behaviour stay the same, so the existing assertions still cover it, provided each constant's value equals the old literal. That equality still needs a check in the header.